The formant benchmark runs its recording conditions on only one source: the LF cascade voices. The Rosenberg, LF parallel and KlattGrid voices never go through noise, babble, DC, hum, a room, a phone line or MP3. A condition that hurts one spectral shape and spares another stays hidden. There is also no condition for a quiet room's steady noise floor, which real recordings always have.

Every source should run through every condition, with a noise floor added to the list at two levels. The KlattGrid voices should be included whenever praat is installed.

Right now `ConditionTable` takes only the method list. It builds its own samples with `FamilySamples(tv::Family::LfCascade)`, and its header line names "the LF cascade voices" as fixed text. The per-source tables in `main` cover Rosenberg, LF cascade, LF parallel and, when praat is installed, KlattGrid. The condition table covers only the second of these, so the claim that "a method is judged by its worst source" is not true under conditions. The file's opening comment also says only the LF cascade voices go through the conditions.

I'll give `ConditionTable` a source name and a sample vector, and print the name in its heading. `main` will then loop over Rosenberg, LfCascade and LfParallel, using `testvoices::FamilyName(family)` for the label and `FamilySamples(family)` for the voices. It will also call the table once more with "KlattGrid" and the `klatt` samples already built, but only when that vector is non-empty. The other option is to keep the function closed over one family and add a second function for KlattGrid, but that would copy the condition list and totals logic. Passing the samples in keeps a single list of conditions, and the KlattGrid samples are reused instead of being rendered twice. I'll also add a short comment in `main` to say why: a condition may hurt one spectral shape and spare another.

I'll add two conditions right after "clean": a room's noise floor at 45 dB and at 35 dB, using `tv::AddNoiseFloor`. I'll need to check that helper in Voiceconditions.h to confirm its signature and what the dB value means, since I'm only passing a level. Both lambdas return true, like the other additive conditions. The MP3 condition can still return false when its encoder is missing, and that path stays as it is.

The pitch benchmark also needs the praat KlattGrid, to build its takes. So the inline praat script that `KlattGridSamples` writes today is moving into a shared `Klattgrid.h` header. That header will offer `bench::KlattVoice`, `bench::KlattGridSounds` and `bench::HavePraat`. `KlattGridSamples` becomes a loop that fills `KlattVoice` entries: duration `kSeconds`, two pitch points falling by `kFall`, the `NaturalResonances` formants, and an open phase of 0.4 + 0.05·(seed % 6). The temp folder, the script writing, `ReadWave`, and the cleanup all leave this file.

The old code returned empty if any sound was shorter than 4·kBlock. The new code returns empty only when the number of sounds differs from the number of voices. I need to check whether `KlattGridSounds` applies that length check or signals failure some other way. The current script also sets the voicing amplitude, flutter and aspiration, resamples to 11025 Hz and scales the peak to 0.37, none of which appears in `KlattVoice`. The shared helper probably applies these itself, and I should check that so the numbers don't drift. Both `PeerFormants` and the `SourceTable` heading will switch from their own `command -v praat` calls to `bench::HavePraat()`, so there is one check for the whole project.

To verify, I'll run the benchmark with and without praat. Without praat, the output should show three condition tables and no KlattGrid one. With praat, it should show four. For each family, the "clean" row should match that family's per-source totals. The noise-floor rows should come out no worse than the white-noise rows at 30 and 15 dB, unless the floor level is defined differently from SNR. The LF cascade table should match what it printed before for the conditions that already existed.